Three shell-driven test suites each keep their own copy of the same helper that cuts a transcript down to one echoed command's output. One copy cannot search from a later offset. The copies should be one shared helper, so the suites stay consistent and new tests can use it.

The device administration test, the replay test and the device list test each define a static `after` that finds "> command\n" in the transcript. Each returns the text from there up to the next "\n> ", or to the end of the transcript. The device list version takes no starting offset, while the other two accept `from`. The copies have already drifted, and any fix would need to be made three times. All three fixtures derive from `StandinServiceFixture`, so I move one protected static copy into that base, in the same place as the login script helper.

I keep the `from = 0` default so the device list calls still compile unchanged. A missing command still yields an empty string, and the last command still runs to the end of the transcript. The two fixtures that now hold nothing else become empty class bodies. The existing shell tests serve as the check.